The serial link options block still shows only hard-coded English. That covers the group titles (Interface, Port, Baud Rate, Data Bits, Stop Bits, Parity), the "Com N" port captions, the data/stop bit choices and the parity names. None of this text reaches the translation tools, so a localized build of the configuration screens shows this block in English while the panels around it are being made translatable. All of these visible strings should be extractable and shown in the user's language. Object names used for lookup and automation must stay exactly as they are.

Today the LinkOptions constructor builds its groups through addGroup and passes plain C strings as frame titles. addGroup turns each title into a QString with QString::fromLatin1 before handing it to TitledFrame. The option captions are built with QStringLiteral: "Com %1" for each port, "7 Data Bits"/"8 Data Bits", "1 Stop Bit"/"2 Stop Bit", and the five parity names. No lupdate marker touches any of them, so they never reach a .ts file and nothing is looked up at runtime. Other panels are moving their captions to tr() and QT_TRANSLATE_NOOP, and this widget would be left as an English island inside a translated form.

Two kinds of string need different handling. The option captions are built right where they are used, so wrapping them in tr() is enough. "Com %1" keeps its placeholder, and .arg(i) is applied after translation so translators can reorder it. The frame titles are different. They cross the addGroup boundary as const char*, and addGroup also receives frame and group object names the same way, which must stay untranslated. I could change addGroup to take a QString title and call tr() at each call site. But the signature already takes const char*, and keeping it lets addGroup own the one runtime lookup. So I mark each title literal at the call site with QT_TR_NOOP, which is only an extraction marker. Inside addGroup I call tr(frameTitle) in place of fromLatin1. QT_TR_NOOP records the LinkOptions context, and addGroup is a LinkOptions member, so its tr() resolves in the same context and the lookup matches.

The mode captions are not produced here. They come in through layout_.modeCaptions, already as QStrings. FrmTransmit fills them with "Keyboard" and "RS232", and it needs to switch those to tr() in its own context; LinkOptions must not translate them a second time. Likewise LinkBaudRates and Baud600 are appended as-is. They are numbers and probably need no translation, so I leave them alone. Frame names such as "Frame1", "FraPort", "Frame4" and "Frame6", the group names, and the framingHidden lookup by object name all stay Latin-1 and untouched. Anything that finds widgets by name keeps working.

Edge cases: "2 Stop Bit" is singular in the source. I keep the English text exactly, because changing it would alter the visible default and any expectations built on it; translators can fix the wording in their language. "None" as a parity caption is a generic word. A translator might want context, so I should check whether the LinkOptions context is enough or a disambiguation comment would help. Without a loaded translator, tr() returns the source text, so English output does not change.

Besides FrmTransmit, any other caller that passes modeCaptions probably needs its literals wrapped in its own context too, and that still needs a look. The .ts files must be regenerated so the new LinkOptions entries appear.

A test should build LinkOptions with no translator installed and check that every group title and button caption matches the current English exactly, including "Com 1" through "Com N" for layout_.ports. It should also confirm the object names for frames and button groups are unchanged. A second test could install a small QTranslator with entries in the LinkOptions context for one frame title, such as "Baud Rate", and one caption, such as "Even". It would then check that both appear translated, which confirms that the QT_TR_NOOP context and the runtime tr() inside addGroup line up.